The coordinator CServer currently does everything itself. It decides which peers are served, serves the local clipboard, and sends the discovery broadcasts. That makes its pieces hard to test or reuse on their own. Sending a cmd_Who broadcast should only need the settings, callable from any thread, without owning a CServer.

Today CServer::BroadcastWho opens its own datagram socket and turns on broadcast. It encodes a CWhoMessage built from m_settings.LocalName with the given command and broadcasts it to m_settings.UDPPort. Then it closes the socket, traces on failure and returns TRUE or FALSE. The header already says it touches nothing of the coordinator but the settings. The serving-policy methods are moving out of CServer, and it now takes an injected clipboard source. This is the last piece still tied to the class for no reason. I will make it a free function next to Ear, taking a const CSettings&, because Ear is the discovery side and the message belongs there.

The body stays the same, with m_settings replaced by the parameter. The trace text still says "CServer", which is probably worth revisiting later. CServer keeps an inline BroadcastWho wrapper that forwards m_settings, so BroadcastQuery, BroadcastLeave and their callers need no edits. The WhoMessage include goes from the server source, and this file gets no new include. A test could call the free function with a CSettings record alone and check that the return value reflects whether the socket could be created and the send went out.